The program must never change or lose its input export, but it protects that file too weakly. If an editor saves over "scopus.csv" by renaming a new file onto it during a run, a file the run creates afterwards could take the old file's identity, and reading the input may reach the new file instead. If "scopus.csv" is a symbolic link to a name the run erases, such as "data2.txt", the run deletes the export's only real name and the data is gone. The run should keep reading the file it started with and never erase the last name of the kept file.

Today KeepUnchanged probably guards the export only by the identity it recorded for "scopus.csv", and export_copy opens the input again by name through open_for_reading("scopus.csv"). Both checks fail when the file under that name changes. After a rename replaces it, the old file can be freed, and a later create may reuse its identity and get refused. Opening by name also reads whatever now sits there. Separately, export_copy calls erase_file("data2.txt") right after opening the input. If the export lives only under that name, the erase destroys it.

I will have KeepUnchanged hold the file open for its whole lifetime. The identity then stays taken, and open_for_reading gains an overload that takes the keep and reads the held file from its start without opening the name again. I could instead re-check the name before each use, but that still cannot recover the file once it is replaced. erase_file must look at the target and leave it in place when it is the kept file with a single link. A symbolic link to it, or one of two hard links, is only a name and goes as before. Leaving the file must not be an error, because runs that erase "data2.txt" or "inst.txt" should finish normally. export_copy takes the keep as a parameter, so its callers need updating.

The tests should check that after a rename over the kept name, ten new files are created without error and reading through the keep still gives "old". They should also walk the erase cases: the only name stays, a symlink goes, one of two hard links goes, the last link stays, and once the keep is released the erase works again.